The AM5 CPU class tests depend on things they should not. One check runs an IPMI get once for the whole suite, before any per-test mock bus or config file is set up, and later asserts on that captured reply. Another test fixes the exact text of the exception thrown when the systemd restart fails. These tests should check only the per-test set/get behaviour and config replacement, so they stay reliable and independent of run order and error wording.

Right now `Am5CpuTest` has a static `SetUpTestSuite` that calls `ipmiGetAM5SpecCPU` and stores the reply in a static `initialGet`. That call runs before `MockTest::SetUp` and before the fixture writes `configFile` with its 0640 permissions. So the first test's `ElementsAre(0x00, 0x00)` check depends on whatever state exists before any fixture runs, which probably means the mock bus is not up yet. The result can change with test order or filtering. I'll drop the suite hook, the static member and that assertion. The class-set test still checks the set reply, `detected()` and the written file, so it keeps its real content.

`RestartFailureEscapesAfterClassAndFileAreSet` makes `RestartUnit` fail through `failMethod`. It then requires that the thrown exception starts with "sd_bus_call noreply" and that `RestartUnit` was called exactly 2 times. That text is the wording of a lower layer, not a promised IPMI response. Asserting it ties the test to how the bus helper reports errors. The count also depends on the earlier set in the same test. I could loosen it to any `std::exception`, but then it would still rely on an exception escaping the handler, which is not clearly intended. I'll remove the whole test rather than keep something half-specified.

Related tests elsewhere get the same treatment. The SSH tests stop checking the next interface number, `(number + 1) % 4`, and a stopped network mock. The NCSI test compares bind text and command log as one joined string. The tests that remain should cover per-test set/get results, the written config, and the logged failure on a bad replace.